Several test files each hard-code facts about the wrapper's state trailer. One writes the identifier text and its 15-byte length by hand, and others write a 60-byte trailer size. If the wrapper's format changes, these copies drift apart silently. Each fact should have one shared source that every test reads from.

This test file sets `identifierBytes` to a literal 15, with a comment naming the identifier text. It derives `lengthFieldFromEnd` from that, adding the 8-byte length field. The damaged-counts test then writes the identifier text literally into the forged trailer. Other tests and the seed generator also carry their own literal trailer size of 60. A shared `WrapperTrailer` support header is being introduced so each of these facts has one home. Here I'll pull `identifierBytes` from it with a using-declaration and append `WrapperTrailer::identifier`, so the forged trailer matches whatever the wrapper really writes.

I need the identifier in that header to be at least `identifierBytes` long, since append copies exactly that many bytes. `lengthFieldFromEnd` and `trailerFits` keep working unchanged because they only consume `identifierBytes`. The comment should stop quoting the literal. For testing, the existing damaged-state test still has to reach its `trailerFits` assertion and then reject the forged private data. That confirms the shared constants produce a trailer that `trailerFits` accepts as well-formed.